When a profile file has lines ending in a doubled carriage return before the line feed ("\r\r\n", which happens when a file is converted to CR LF twice), the value read back keeps a stray carriage return. It can also change after a save and reload. Such lines should read the same as ordinary lines, and the value should stay stable across saves.

Today ProfileFile::Parse splits the text on line feeds and drops a single trailing '\r', recording hasCr so the first line can decide whether the file uses CRLF. For "k=1\r\r\n", only one CR goes. The stored line is "k=1\r", so Get returns "1\r". When Text() writes that line back with its own ending, the extra CR sits just before the terminator. The next parse strips it as part of the line ending, so the value quietly changes between a read and a re-read.

I will strip every trailing '\r' in a loop. I will leave hasCr computed as before, so the CRLF detection on the first line is unchanged. In the test, with "[A]\nk=1\r\r\n", the first line has no CR, so the file stays LF, Get("A","k") returns "1", and Text() gives "[A]\nk=1\n". The test should pin down both the value and the rewritten text, next to the existing check that CRLF is preserved.